The "Show the site at" dialog only gives the operator a date-time edit. To look at the site as it was when an alarm was raised or acknowledged, they have to read the time from the alarm journal and type it in by hand. The dialog should also list the journal's recent steps within the recorded history, so the operator can pick one and go straight to that moment.

Today askPastMoment takes only the parent widget, the history span and a starting moment, and it builds a dialog around one date-time edit. The dialog knows nothing of the journal, so Workstation::askForPast cannot pass anything else in. I want the header to declare a small struct that holds a step's time in milliseconds and its list label. A function, journalMoments, turns StatusReader::JournalRow values into these. It parses row.time with the pattern "yyyy-MM-dd HH:mm:ss", skips any row whose time will not parse, and keeps the journal's order.

I am converting in a free function so the parsing can be tested without opening the dialog. The dialog itself only adds a list when the journal is non-empty. Selecting an item sets the edit, and double-clicking accepts. A test should give an acknowledged row, an unreadable row and a raised row, then check that two moments come out in the input order, with the right epoch values and the label text. Workstation only asks the journal for steps when the span is valid. It caps the query at a fixed number of steps, and it probably needs the StatusReader include.